Cached bounding boxes go stale and are never refreshed in one case. A parent computes its box on a layer while nothing below it has shapes on that layer. Later a descendant gets its first shape on that layer, directly or by newly instancing a cell that has the layer. The parent keeps returning its old box. This happens because the child has no cache entry for that layer, or its layer list is already marked stale. Bounding boxes must always match a brute-force recomputation after any sequence of edits.

Today SetDirty(flag, layers, n) sets the bits on this cell through MarkDirty. It then climbs to the ancestors and stops at the first cell where no bit changed. Layers without a cache entry get no bits. That rule is sound only when every cache that depends on a layer has an entry for it. It breaks when an ancestor's box relied on the layer being absent below. Take a parent P that caches a box on L1 while child C has no L1 entry. When grandchild G gets an L1 shape, C has nothing to mark. If C's layer-list bit is already stale, as it is for new cells, no bit changes, the climb stops and P keeps a wrong box.

My fix is to make the mark report what it did. MarkDirty and MarkAllDirty return a small result: whether any bit changed, and whether the layer-list bit was among them. From a cell whose list bit this mark set, the climb marks every entry of the ancestors, the same way the no-argument SetDirty() does. I'll put the climb in a helper, ClimbDirty, that takes an "all" switch. GetShapesForWrite should set the list bit only when the layer is new to the cell, because writing to an existing layer cannot change the list and needs no broad climb.

This only covers a list bit that this mark turns stale. A write below a cell whose list is already stale still changes no bit there. So I still need to check that the stale-list case the new test describes actually reaches P, and probably keep looking until it does. The test should build a P–C–G chain, cache P on L1, add a shape to G and expect P's box to grow. It should also insert an instance of a cell that has L2 under G after P cached an empty L2 box. The existing stop test needs C's list computed first so the absence is on record. The random-edit test should run more seeds and report the failing layer.